Tensor products whose first factor is an exceptional lattice, such as E8, currently get a space-time algebra equal to that lattice's own algebra. They should get the D or B algebra that matches the lattice dimension, so E8 (dimension 10) gives D8. Otherwise the space-time branching and ground-state contents come out wrong.

Today buildTensorBlock builds the space-time branching table with makeBranchingTable(type, rank, type, rank, 0). That makes the lattice factor's algebra branch onto itself. This is fine for B and D lattices, but not for E6, E7 or E8, whose space-time algebra should be D5, D6 or D8. The rule only needs the covariant lattice dimension d: D_r when d is even, B_r when d is odd, with r = (d − d mod 2 + 6)/2. I compute it from getCovLatDim instead of special-casing the exceptional types. This also keeps B and D lattices mapping to themselves. I normalise odd so a negative d cannot go wrong.

computeTensorContents also changes. It stops counting one per lattice class and adds up each class's space-time classes from the new table. Each contribution is scaled by the internal factors' ground-state dimension, with 1 used where that dimension is not a plain positive number. The test checks that superTensor({"g e 8 1"}) gives type 4 and rank 8.